Two faults in the list box need fixing. First, calling UpdateFrame(false, true) on an unfocused list makes it look and act focused: it gets the hot frame and the focus colour. Only the list's own focus should decide that. Second, the typed incremental search is thrown away whenever the list loses focus or gets any mouse press. It should survive a right or middle press and a Tab away and back. Only its timer, a left press or the moving keys should end it.

Right now UpdateFrame sets FOverControl when ViaMouse is true and otherwise writes FFocused from the caller's Value. It then repaints the frame if hot tracking is on. So any caller can mark an unfocused list as focused, and it paints hot. UpdateColors then picks up the focus colour, including after an enable toggle. DoEnter and DoExit already set FFocused themselves. I'll drop the non-mouse assignment from UpdateFrame. DoEnter and DoExit will go through UpdateFrame(false, ...), so the frame repaints on focus changes. UpdateFrame will also call UpdateColors, so frame and colours stay in step. ViaMouse still sets FOverControl, because the mouse state is the caller's to give.

For the search, DoExit clears FSearchString and MouseDown clears it on every button. I'll stop the clear in DoExit and clear in MouseDown only for mbLeft. The timer and moving keys still end the search, and a comment should say so. Tests should check that UpdateFrame(false, true) on an unfocused list leaves the red frame and clWindow, even after disable and re-enable. They should check that the mouse flag still drives the hot frame. They should also check that "b" then "e" picks "Berg" after a right press, a middle press or Tab away and back, but "Eerola" after a left click.